A corrupted work file can hold clip-rectangle edges whose difference overflows an int. Loading such a file should never crash or trip undefined behaviour, so the clip width and height need to be computed without overflow. The broken-file test should also cover the most negative 32-bit value.

When a frame's record is passed to its control, PassValuesToControl calls SetClip with clip.right - clip.left and clip.bottom - clip.top. Both edges come straight from the file. A fuzzed value such as INT32_MAX in one edge and a negative value in the other overflows that subtraction, which is undefined behaviour. I plan to do the subtraction in int64_t and fall back to 0 when the result does not fit an int. A zero extent is harmless, and the loader either rejects the file anyway or keeps a degenerate clip. The other option is to reject the whole file on a bad clip. That would add a new failure path for a field the loader otherwise tolerates, so I prefer the fallback.

The existing BlownUpFieldsNeverCrash test writes 0x7FFFFFFF, -1 and 0x10000 at every offset. It never writes INT32_MIN, and that value is the one that makes right - left overflow in the other direction. So I add INT32_MIN, use INT32_MAX for clarity, and include <cstdint>. The sample form also needs a frame with a clip set. Otherwise there are no clip bytes in the saved work for the test to corrupt.